The screenshot programs that produce the documentation images, such as the main window and editor ones, each repeat the same start-up: creating the Qt application, installing the UI dispatcher, reading the output directory from the first argument with "." as the default, creating that directory, and turning the overall result into an exit code. The main window program also carries its own polling wait helper. Each copy drifts a little; for example, only some reset the dispatcher afterwards. Each program should keep producing exactly the same images and exit code, without carrying its own copy of this setup.

Today `main` in the main window screenshot program builds a `QApplication`, creates a `QtUiDispatcher`, and makes it the default through `UiDispatcher::SetDefault`. It takes `argv[1]` as the output directory, or "." if there is none, and runs `QDir().mkpath` on it. It then saves the `KmtLogo(128)` icon as kmt40.png and renders the nl, en and de variants. Finally it clears the dispatcher and returns 0 or 1. The editor program does nearly the same but never resets the dispatcher, and that kind of small divergence is what I want to stop. The file also defines a local `waitFor` that polls a condition every 20 ms with `QTest::qWait` until a `QDeadlineTimer` of 10000 ms by default expires, and then checks the condition once more.

I plan to move the shared part into one header that both programs include. It will hold an entry function that takes argc, argv and a callback, and returns the exit code. The callback gets the output directory and returns a bool for overall success. Only the work that differs between programs stays in each program. I prefer a callback over a base class or a macro because each `main` then shrinks to a few readable lines, and the setup and teardown order is fixed in one place. That includes the application outliving the dispatcher and the dispatcher being unset before exit. The polling helper also goes into the header as `WaitFor`, so other screenshot programs can use it. The shared version needs the same 10 s default and the same final re-check, or slow Xvfb runs could start to fail.

Inside the callback I have to keep every language rendering even when an earlier one fails. The chain works because each step calls `render` first and only then combines the result with `ok`. The last step can return `render(outputDir, 2, "de") && ok` directly and still render German. The logo save stays first and still counts toward the result. Once the local helper is gone, this file may have includes that are no longer used, such as `<functional>` or `QDeadlineTimer`. Other screenshot programs probably have the same boilerplate and should still be checked for it.

To test, I will run both programs under `xvfb-run` into a fresh directory that does not exist yet. I expect exit code 0 and the same set of PNG and PDF files as before. I will also run with no argument to confirm the "." default still applies. A forced render failure should still give exit code 1, and the other languages should still be written.